Only the SDL GL binding can tell whether the window system's GL renders in software, because the renderer-name check and the once-per-LIBGL_ALWAYS_SOFTWARE caching of the probe both live inside it. Any other binding would have to copy that logic. Make the detection and its caching reusable by every GL binding. Behaviour must not change.

Today SdlGlBinding carries three things. The static IsSoftwareRenderer matches "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in a GL_RENDERER string. The private SoftwareFormat asks ProbeRenderer for a throw-away context's renderer and maps it to 1, 0, or -1 for an empty string. It caches that answer under the current LIBGL_ALWAYS_SOFTWARE value, using the members probedFor (seeded with "\x01" so the first call always probes) and probed. None of this is SDL-specific except the probe itself. I'll move the name check to a free function in the GlBinding header next to DescribeBindingFormat. The caching becomes a small class whose Get takes the renderer probe as a function pointer. That keeps the SDL context creation in SdlGlBinding.

The sentinel must stay. An empty string would be a real key, because an unset variable reads as "". The -1 result is also cached until the variable changes, as it is now. The GlBinding source needs cstdlib for getenv, and the header needs string. DescribePixelFormat calls softwareProbe.Get(&SdlGlBinding::ProbeRenderer). The RealGl test switches to the free IsSoftwareRenderer. A unit test should pin the name matches. It should also check that Get probes once per distinct LIBGL_ALWAYS_SOFTWARE value, using a counting fake probe.